Code that opens a window today builds a stringly-typed target: a window name plus a map of member names to values. A misspelled member or a wrong value type goes unnoticed at compile time. Callers should describe the window they want with typed fields, and the label wizard test should follow.

The label wizard test helper installs LabelBC, then fills a MainCommands::Target with the window name "LabelBC" and three members keyed by "pbProductCode", "pbInvDescription" and "pbSalesPrice". It hands that to MainCommands::createDialog and casts the result back to LabelBC. Those member keys are free strings, so a typo would only show up at run time, if at all. The same pattern is used in StandInServices for payments and the template designer, and in ListOutput's designer target. I am moving all of these to typed request structs that are created through a window registry, so this test switches to WindowRegistry::create with OpenLabelWizard built from code, description and price.

The status line header also moves, from the mainwindow folder to the dialogs folder, so its include changes. The rest of the helper stays as it is: install, dynamic_cast to LabelBC, the EXPECT_NE on a null result, and release.

The test should still pin down that the registry returns a real LabelBC. It should also check that the three values reach the wizard's fields in the right order, because positional initialisation of the request could silently swap description and price.